Whenever the program opens or replaces a file and it fails, the operating system's reason is thrown away. Callers only learn "it failed", so no message can say "No space left on device" or "Permission denied". Every place that saves a whole file, such as the config file, an exported journal or raw bytes from the command line, also repeats the same steps: create, write, then commit or discard. The file layer should report why an open, write or commit failed, and each save site should share one write-it-all-or-nothing path. The messages users see today should stay the same.

Today `SaveConfigFile` asks the file system for a replacement file and shows "Невозможно создать файл" when it gets none. It then builds the config image, writes it, and either commits or discards. If the write came up short or `Commit` returned false, it shows the disk-space write error. `ReadConfigImageFile` calls `OpenRead` with just the name. The file-system interface is changing under both. `OpenRead` now takes a `FileProblem` to fill in, and `Commit` returns a string that is empty on success instead of a bool. So `ok = file->Commit()` no longer fits, and the reading side needs a problem object to pass in.

I could fix the commit line in place, but the same create/write/commit/discard sequence also sits in the journal export and in `SaveBytes`. I would rather route all of them through one shared whole-file writer. It reports whether the save succeeded, could not create the file, or failed while writing. Here I map those outcomes onto the two existing dialogs and leave the wording alone. A failed commit probably counts as a write failure, so it keeps the disk-space message as before. The writer takes a callback, and I build the image inside it, so the image is still only built once the file exists. The switch covers every status, but I keep a final `return false` so compilers don't complain about falling off the end. On the read side I pass a local `FileProblem` and keep the current message for now. Putting the system's reason into these dialogs can come later.

Tests should use a fake file system. Refusing creation should give the create dialog and return false. A short write should give the write dialog and leave the target untouched. A commit that returns an error should also give the write dialog. A clean save should return true with exactly the built image on disk.